A stored password hash carries its own iteration count, read from the file. If that count is absurdly large, checking a password at login can hang for hours. If it is tiny, the entry is hardly a hash at all. Such entries should be refused at once as a wrong password. Normal hashes at the lowest sensible count must still be accepted.

The password check reads the "pbkdf2-sha256$count$salt$key" form and takes the count from the stored text. As far as I can tell, it then derives the key with whatever count it finds, so a damaged or edited file can stall the login indefinitely. The same path also accepts a count too small to mean anything. I want the check to bound the count before any derivation: below 1000 it is refused, and far above any real setting it is refused without work. Putting the bound in the parsing step is better than adding a timeout around the derivation. A refusal there costs nothing, and it falls into the same "damaged hash, answer false" path the code already has.

The tests have to prove that only the bound refuses these rows, so each row but the huge-count one must be a genuine hash of "p". I build them with QPasswordDigestor at 1000 and 999. For the huge count I cannot derive a real key without running the very stall I am guarding against. Instead I take the 1000 hash and swap in 2000000000, which only the bound can reject in time. The 1000 row pins the lowest count still accepted, and the 999 row pins the one just below it.